The keyword popup and the keyword change overlay each hold their own copy of the loop that collects the line rows from their list column. The same duplication exists in the script self-check helpers. These copies can drift apart. One shared implementation is wanted so that both popups keep enumerating rows the same way.

Today MiniTimelineKeywordPopup::rows() and MiniTimelineKeywordChangeOverlay::rows() both walk m_rowsLayout item by item. Each qobject_casts the item's widget to KeywordLineRow and keeps the hits in top-to-bottom order. The two bodies are identical. This header already gathers the shared popup building blocks, such as actionButton, emptyText and clearLayout, in PopupParts. So the natural home is a sibling to clearLayout that takes the const QVBoxLayout and returns the rows. A common base class for the two popups would be heavier than a free helper and would pull in more than row enumeration.

The header only needs a forward declaration of KeywordLineRow plus QList. The implementation file includes the row header for the cast. Items that carry no widget, such as spacers or stretches, probably yield a null widget, and the cast passes that through as null, so they are skipped as before. Both rows() methods then just delegate. In the self-checks, the duplicated ids, store, line and similar helpers move into ScriptFixtures and are pulled in with using-declarations. A test should confirm that rows() still returns exactly the line rows, in layout order, when empty-text labels or other widgets are mixed in.